The file-reading helpers `readAt` and `readSome` each carry their own copy of the same loop. That loop keeps reading until the requested count is in or the file ends, and retries short reads and reads interrupted by a signal. The only difference between the two is whether they read at a given offset or from the current position. Two copies can drift apart, so any fix to the retry or error handling has to be made twice. I want one shared implementation, with both functions keeping their current signatures and behaviour for callers.

Right now `readAt` loops on `::pread` at `offset + done`, and `readSome` loops on `::read` from the file position. Both continue on EINTR, stop when a call returns 0, and add up the bytes read until `count` is reached. I plan to pull this into a single file-local helper, `readFully`, placed in an anonymous namespace. It takes a `std::optional<std::uint64_t>` offset and calls `pread` when the offset is set and `read` when it is not. `readAt` then passes its offset and `readSome` passes `std::nullopt`. I prefer the optional over a boolean plus an offset argument, because with the optional a caller cannot pass an offset that gets silently ignored. Keeping the helper internal means the public interface does not change.

One detail needs care. `readAt`'s error branch sits outside the context I'm working from, and `readSome` returns "read error: " followed by the system text. After the merge both functions will report the same error message. I need to check the exact text in `readAt` and confirm that no caller or test depends on a separate wording. The header probably already includes `<optional>` through `Result`, but I should confirm that too. Tests should cover both paths. For `readAt`: reading at an offset returns the right bytes and does not move the file position. For `readSome`: it advances the position. Both should return a short count at end of file and 0 when `count` is zero.